When a pack or zap fails partway, through a write or truncate error or a full disk, the table keeps the index entries it held in memory. The flush at unlock then writes them out, so the index lists records that were moved or removed. A label whose document is gone comes back, and every later pass stops at it. A process killed between a record write and the index write leaves the same mismatch, and nothing on disk shows it. The index must never be trusted after such a failure. The label fault test should pass and be enabled again.

Today Table::Pack and Table::Zap call dbf_->Pack() or dbf_->Zap() and only afterwards unposition, reload and mark the index dirty. If the Dbf call throws, none of that happens. The tags stay loaded with entries that describe the old record layout, and indexDirty_ may already be true from earlier edits. Flush then runs CatchUp and WriteIndex and writes those entries out as if they were sound. A crash has a related gap. Replace, AppendBlank and Delete write the record first and keep the new keys only in memory until the flush. A process killed in between leaves an index that disagrees with the records, and the next open cannot tell.

I need a mark on disk that says "the index may not match". The header byte at offset 14 is the one dBase IV uses for an incomplete transaction, so I can use it without changing the file layout. Before any write that changes keys I set it, once per table, tracked by pendingOnDisk_. I clear it only after WriteIndex has written the index file whole. At open, if the byte is set and the table has tags, I mark the index stale. The tags are then rebuilt from the records before first use. Rebuilding on every open would cost too much for large tables, and this way the rebuild happens only when it is needed. A sidecar file would just be one more file to lose.

For failed pack and zap, keeping anything from memory is wrong. The file may hold any mix of old and new records. So both paths set the pending mark first and call dbf_->Pack() or dbf_->Zap() inside a try block. A new Invalidate step unpositions, clears every tag's entries, marks the index stale and drops the walker, and it runs on success and failure alike. On success I rebuild right away, which also sets indexDirty_. On failure the rebuild waits for the next use or flush. Every place that now says "if (loaded_) CatchUp()" becomes one SyncTags call. That call rebuilds when the index is stale and catches up otherwise. MakeWalker checks staleness too, because TagEntries and walkers can be reached without going through Top or Seek.

Several edge cases need care. A read-only open with the mark set rebuilds in memory only. Flush must return before writing the index and must never clear the byte it cannot write. Flush also has to tolerate a null dbf_ from a failed open. If WriteIndex throws, indexDirty_ and the mark both stay set, so the next flush writes the whole index again. AddTags sets the mark only when the table already had an index flag. Delete sets it only when some tag depends on the deleted flag, since other deletes change no keys.

The Dbf layer needs matching fixes so a failed pack never leaves duplicates. WriteEofMark must truncate before writing the end mark. Otherwise a failed cut could let the mark overwrite a live record's deleted flag. RemoveIf should leave kept records in place where they do not move. It should also mark the vacated slots behind moved records as deleted in the same write, so a record count that never gets written cannot expose a record twice.

The test to pin this down is LabelReliability's PassUnderEveryFault, now enabled. Under every single fault, no label may be lost or printed twice, and the next clean pass must finish the queue. I would also check that a table opened with the header byte set gets its tags rebuilt. And I would check that a failed index write leaves the byte set until a later flush succeeds.